Pictures that are drawn at the same size frame after frame are stretched once and then copied from a kept copy. Nothing checks that this shortcut gives exactly the pixels of stretching the picture on every draw. It has to hold in every case: smoothed and unsmoothed, blended and opaque, colour and alpha modulated, across the window's edge, under a split screen's clip, turned and mirrored. There is also no way to switch the shortcut off, so a real comparison cannot be made and the benchmarks cannot measure without it. We need that switch and a test that proves the pixels match.

Today stretched_copy keeps a pre-stretched texture per source texture once it has been drawn at a steady size. render_copy uses it, and so does render_copy_ex when there is an angle or a flip. When the kept copy is used, render_copy_ex reads the original's colour and alpha modulation back so the copy is drawn the same way. The layered backgrounds already have a pixel-equality test. It works by flipping `plain_copies` on the background structs. The general stretched-copy path has no such test, and there is no switch at that level to compare against.

So I'm adding a global switch. `copies_on` starts true. When it is false, stretched_copy returns nullptr at its first guard, next to the existing checks on null texture, renderer, non-positive size and `max_kept_pixels`. Callers already fall back to a plain stretch on nullptr, so turning it off needs nothing further. `use_stretched_copies(false)` should also call forget_all_stretched_copies. Otherwise stale copies from a previous on-phase would linger, and the first frames after switching back on would not go through the normal warm-up. I'm also adding `stretched_copies_kept()`, which counts entries in `kept()` that actually hold a copy. Without it a test could pass trivially while no copy is ever made. I prefer one global switch over per-call flags because the test and the frame-table benchmark both want "everything as it would be without the shortcut". The benchmark can then call `use_stretched_copies(!straight)` per display size.

The test draws a set of textures at fixed rectangles. Each place gets its own pair, one ARGB with varying alpha and one opaque RGB, both with blend mode BLEND. This matters because a texture keeps only one copy, for its current size. Sharing textures across places would keep invalidating the copy, and the test would never compare copied pixels. The patterned surface makes every pixel differ from its neighbours, so any offset, half-pixel shift or filtering difference shows up.

The places cover the cases I'm worried about. There is a plain one, one crossing the window's left and bottom edges, one near the right edge, one turned 33 degrees around a non-centre point, and one mirrored horizontally. Two are inside a ScopedViewport for the right half, and one of those is clipped by it. The last is faded, its see-through texture colour and alpha modulated and its opaque one alpha modulated, so the modulation read-back is exercised for both the see-through and opaque textures. I run all of it with SDL_HINT_RENDER_SCALE_QUALITY at "0" and "2", because smoothing is where a copy is most likely to diverge. I reset the hint at the end so it does not leak into other tests.

The flow is: switch copies off, draw one frame, read back the window as ARGB8888. Then switch copies on and draw four frames, since copies are only made after a few draws at one size. After that I assert that some copies are kept and that the window's pixels equal the reference exactly. The comparison is exact, not a tolerance, because the promise is the very same pixels.

On the other side, the frame table needs the include and the call. The header gets the two declarations with comments: off means everything is stretched again on every draw, and copies are on at start. The background band test is being widened in parallel to both smoothing settings and the selection's own bands. That test is separate, but it is worth keeping consistent with this one.